Word splitting is written out twice: the command splitter walks text with its own blank/word skipping, and the binary protocol's command parser has a separate hand-rolled loop. They can drift apart on what counts as a separator. Both should split text into words the same way.

Today SplitWords starts at the first non-blank via SkipBlanks, takes each word up to SkipWord, copies it into a QStringList, and skips blanks again. The protocol's Words loop treats space, tab, CR and LF as separators, tracks a start index, and appends views of the text. Two definitions of "word" in one project invite mismatches. I will move the scan into one helper, ForEachWord in foundation/Words.h, that hands each word to a callback as a QStringView. A callback rather than a returned list lets SplitWords copy each word into a QString while Words keeps cheap views, with no intermediate container.

I still need to check whether SkipBlanks treats exactly space, tab, CR and LF as blanks. If it does not, one of the two callers changes behaviour, and I must decide which set the shared helper uses. Tests should cover empty text, blanks only, leading and trailing blanks, runs of mixed separators, and a single word with no separators. Other hand-written splitters elsewhere probably deserve the same treatment.